Several tests need to check behaviour as an ordinary account. When the suite runs as root, each test does this by forking a child that drops to nobody, and each one repeats the same fork, setgroups, setresgid/setresuid and waitpid code. The web-sandbox test and the locked-cameras test both do it. That copy-paste is easy to get subtly wrong, so one shared way to run a check as an unprivileged user is wanted.

Today the `possibleAsNobody` lambda in the web-sandbox test calls `webSandboxPossible` directly when `geteuid()` is not 0. As root it forks. The child calls setgroups(0), then setresgid and setresuid to 65534, and exits 3 if any of those fail. Otherwise it exits 0 or 1 from the boolean. The parent waits and reads `WIFEXITED`/`WEXITSTATUS`. The locked-cameras test has its own version that also pipes a string back. That is why this file needs grp.h, sys/wait.h and unistd.h.

I'll move this into a shared test header, platform/tests/OrdinaryUser.h. It will have a boolean `checkAsOrdinaryUser` and a string-returning `asOrdinaryUser`. The lambda then becomes a one-line call, and the system includes it no longer uses can go. sys/stat.h stays because `chmod` is still used. The helper has to keep the same behaviour. It runs inline when the process is not root. It drops groups before gid and gid before uid, because that order matters. A failed drop must read as failure, not as a quiet pass. It also has to handle the child's exit status the same way. The existing expectations should pin this down, for example `possibleAsNobody("1\n", "63000\n")` being true. They should give the same results as root and as non-root.